The tests on real Access files fail outright when the sample files are missing, so anyone without them gets a red suite. The samples now live outside the project, in ../shared/samples/access. Without them, those tests should skip with a clear reason, not fail.

Today the SampleFiles fixture asserts in SetUp that MBC_SAMPLES_DIR is a directory. If it is missing, every test in the fixture fails, even though the files were never part of the project's own data. The samples are moving out to ../shared/samples/access beside the project. A checkout without that sibling directory is a normal case, not a broken build, so SetUp should use GTEST_SKIP with a message naming the missing path. I keep the fixture and only change what SetUp does when the directory is absent. I also update the header comment to say where the files now live, instead of tests/data/access.

The same hard assertion exists elsewhere. The damaged-file test Jet3CatalogueBytes asserts that testV1997.mdb exists, so it gets the same skip and wording. How MBC_SAMPLES_DIR gets its new path probably lives in the build files, and that still needs a look. To check the change, I run once with the directory present, where the tests should read the files as before, and once with it absent, where they should show as skipped with the path in the message.